In the test fixture, a test whose address-book window never appears leaves its polling timer running forever. It keeps firing into later tests and can run that test's action against their state, and the timer is never freed. Each test's watch on the window should end along with that test.

Right now whenAddressListShows allocates a bare QTimer on the heap with a 10 ms interval. It only stops and calls deleteLater once AddressList is visible and no modal widget is active. If a test times out or fails before the window shows, nothing stops that timer. It outlives TearDown, which only resets programState(), and keeps polling. Then the next test opens its own address list and the stale timer can fire the previous test's lambda into it. The leak is the lesser issue; the cross-test firing is the real one.

I'll hold the timer in a file-scope std::unique_ptr that replaces any earlier one on each call, and reset it in TearDown before programState() is cleared. Once ownership is held, deleteLater has to go, or the object would be deleted twice. The lambda now only stops the timer. Deleting it while inside its own timeout slot would be unsafe anyway. A parent-based approach would also work, but the fixture has no QObject to own the timer, so the pointer is simpler. A test should cover a window that never shows, then confirm the action doesn't run during the following test.